The program runner's time-outs are measured on the date-time clock. ShellDOSEXE even wraps around at midnight. So a step of the wall clock, a daylight-saving change or crossing midnight can cut a wait short or stretch it. A time-out should be plain elapsed time.

The runner also can't be used from more than one thread. Separate runner objects should work on separate threads at the same time, and KillProcess should work from any thread.

Processes that leave the command's process group or session, through setsid or timeout, can outlive the call. Everything a command started should be ended before the call returns.

Today the runner is built on two clocks, and setClock replaces both. The file keeps a SecondsPerDay constant and pulls in cmath, so ShellDOSEXE probably works out its deadline in seconds since midnight and corrects for the day rolling over. ShellAndWait compares the date-time clock against its deadline. Any jump of that clock moves the deadline with it. Patching the midnight arithmetic would not fix a manual clock step or a daylight-saving change. So I measure elapsed time on a single monotonic clock, which RunnerClock supplies by default, and drop the wrap-around handling altogether. The documentation of ShellDOSEXE and ShellAndWait has to say "more than that many seconds have passed". RunnerClock and the tests that inject a fake clock probably need adjusting from two clocks to one.

For threads, the record of started children is a plain function-static map holding raw pointers to ChildProcess. It has no lock, and KillProcess could signal a child while its owner reaps it. I make that registry a locked map of shared children, each child with its own mutex that signalling and reaping take in turn. That way a KillProcess already under way on another thread finishes before the number is released. Each operation still processes only its own thread's events, and one object stays single-threaded.

To end a command's whole tree, a process-group kill alone misses anything that called setsid. STUB16.EXE becoming subreaper catches those. When asked to end, it should clear its descendants quickly. A separate, longer grace bound only keeps a stuck stub from holding the call. Time-outs in ShellDOSEXE and ShellAndWait now end the program together with its process group.

There is one edge case. When no pidfd can be had because no descriptor is left, the wait looks at the program five times a second instead of being woken by its end. ChildProcess::waitForEnd checks every 10 ms in that case. The header should state both.

Tests should pin several things. A fake clock stepped backwards or forwards must neither fire nor delay a time-out. Two runners on two threads must run concurrently without interfering. A command that calls setsid and leaves a sleeper behind must leave nothing running after the call returns.